When a history entry's folder is worked out from an operation's steps, trailing separators are stripped in a way that eats into Windows roots ("C:\" becomes "C:") and ignores the other accepted separator. One folder can then be recorded under two texts. Folder texts should be trimmed consistently, with roots left whole.

Today `placeFolders` uses a local `withoutTrailingSeparator`. It pops `kPathSeparator` while the text is longer than one character. That is right for POSIX "/" but wrong for Windows. "C:\" loses its separator, a UNC share root loses its final separator, and a trailing '/' under Windows rules is never removed. Several other places carry the same loop: `planCopy`'s base and the two `folderKey` helpers for volumes and name questions, while `FolderTree::navigateTo` drops a single trailing separator with an `if`. So the fix belongs in the path layer as one `withoutTrailingSeparators` that knows root lengths and both separators. Patching each copy on its own would leave them drifting apart again.

The shared helper returns a `TextView`. Here I wrap it in `Text`. The view points into the temporary from `folderPrefix`, which lives until the end of the full expression, so the copy is fine. Tests should pin down that "/", "//", "C:\", "C:/" and "\\srv\share\" stay roots, that mixed trailing separators go, and that under POSIX a backslash is kept.